Sound decoding happens inside the mixer's pull today, so a slow decode (an Ogg loop, a movie's sound) holds up the sound output thread. The audio then stutters. We want sources that decode ahead on their own worker. When such a source isn't ready, the pull should play silence for the missing frames rather than wait or end the voice. These underruns should be counted and printable at exit (`--underruns`), so dropouts can be measured. A headless run should still repeat exactly and report none.

Right now MixVoice returns nothing. When a source hands back fewer frames than asked, the voice either seeks to 0 (if repeating) or latches its end. That is correct only while every read can block until decoding is done. A source that decodes ahead on a worker can come up short simply because it isn't ready, and the current loop would treat that as the end of the source. The voice would stop, or a looping voice would restart at 0. So I'll have MixVoice check the source's Starved() before the end-of-source logic, leave the rest of the block silent, and return the frames it missed. The voice isn't ended and its position stays where it got to, so the next pull continues from there. The loop restart goes through Rewind() rather than Seek(0), and SetRepeat now also passes the repeat flag to the source, presumably so a decode-ahead source can prepare the wrap itself. Seek drops the lock for a ThreadSafe source so pulls keep running. After relocking I look the voice up again and clear ended again.

Mix adds up the missed frames over all voices and counts the pull once if any frames were missed. It also counts every call, so a report can read "N of M pulls". Both counters are read under lock_. The header comment that says decoding always happens inside the pull has to change. A test should run a looped Ogg headless and check that it reports 0 underruns out of 50 pulls and that the loop plays without gaps.